Every report a caller makes turns its context arguments into values, even when nothing will read them. A Debug or Verbose report that neither the console nor the sample keeps still pays that cost, and busy paths log this way often. Such reports should build their text and contexts only when something reads them: the console or sample at that level, or a report observer. An observer must still hear every report, whatever its level.

Today `logWithLevel` takes its contexts as `const APMLogContext&`. The caller's arguments are therefore converted to `APMLogContext` at the call site, before the monitor can look at the level. `logWithLevelContexts` then receives a finished `std::vector<APMLogContext>`. Any filtering inside the monitor comes too late, because the conversion work is already done. The only place to skip that work is before the conversion, so the check has to sit in a header-level entry point.

I want a templated `logWithLevel` overload that takes a literal `const char*` message and the contexts as their raw types. It returns early unless `m_hasReportObserver` is set or `readsContextsAtLevel(level)` says the level is read. Only then does it build the `std::string` message and the `APMLogContext`s and forward to `logWithLevelContexts`. I cap the contexts at three so the overload matches the existing fixed-arity overloads. The observer check has to come first in spirit, because the observer is documented to hear every report before level filtering. I still need to confirm that `readsContextsAtLevel` covers both the console level and the sample level.

The test uses a context type that counts each conversion to `platform::Value`. In this fixture, Debug and Verbose reports with no observer should convert nothing and write no line. An Error report should convert both contexts and write one line reading "counted report: counted, counted". A Debug report with an observer set should convert both contexts, be heard once, and still add no line to the sink. I wait on the monitor after each step so the counts are settled before I check them.